The studio's permission gate judges a permission request by the origin of the frame where the user last pressed a pointer button or key, or by the main frame before any press. This leaves a gap. When the page holds a frame of another origin, that frame could ask for pointer lock or to read the clipboard during the user's press on the studio, and the request would be judged as the studio's. While the page contains any document of another origin, these requests should be refused. The downloads gate should also learn whether such frames exist.

Right now the gate adds one user script, PRESS_SCRIPT. It runs in every frame at document start, in a script world of its own, and posts the frame's origin on each pointer press or keydown. on_frame_pressed stores that origin in m_pressed_origin. on_permission_request passes it, together with the view's URI, through shell::asking_page, then calls shell::decide_permission with the kind and m_studio_url. That is the only evidence of which frame is asking. The engine's "permission-request" names the view, not the frame.

The weak spot is the timing of the press. The user presses inside the studio, so the recorded origin is the studio's. Any other frame in the same page can make its request inside that same gesture window. For pointer lock and clipboard reading the press origin cannot separate the two cases. The only answer I can stand behind is a different question: does the page hold any document of another origin at all? If it does, refuse. To answer that, the shell has to know the page's documents.

I will add a second script, FRAME_SCRIPT, in the same world and for all frames at document start. It gives each document a random name built from crypto.getRandomValues and reads self.origin. It reports shown before any of the page's own scripts run. It reports hidden on pagehide, and shown again on a pageshow that is persisted, which covers the back-forward cache. The listeners and the orvantoFrame handler belong to the isolated world, so page scripts cannot reach them or remove them. As far as I can tell, the view gives the shell no list of its frames, so reporting from inside each document is the practical route. The bookkeeping goes into shell::FrameOrigins, built from the studio URL, so that same-origin documents can be told apart. This means the constructor copies studio_url into m_studio_url before moving it into m_frames. That only works because m_studio_url is declared ahead of m_frames, and I need to keep that order.

Several edge cases need handling. On WEBKIT_LOAD_COMMITTED the old top document's frames are gone, so I clear the set. The new document's subframes report only after commit, because they are created while it parses. The top document's own report is either the studio's origin, or another origin that gets refused anyway. If the web process terminates, no pagehide arrives, so I clear there too. A malformed message must not break anything. string_member returns an empty string for a missing or non-string member. A shown that is missing or falsy counts as hidden. Everything is wrapped in no_throw.

Other code has to change along with this. decide_permission takes a fourth argument saying whether other frames are present. The notifications path passes shell::OtherFrames::Absent, because that grant belongs to the origin and is given before any page asks. DownloadGate::admit also takes other_frames(). WindowDownloads therefore takes a reference to the gate's FrameOrigins, as the gate outlives WindowDownloads, and the header exposes frames() for that purpose. I still need to check that the destructor disconnects the new "load-changed" and "web-process-terminated" handlers on the view and the new message signal on the content manager. It probably does this by data, but I want to confirm.

Tests should pin down FrameOrigins on its own terms. A studio-origin document must not count. A document of another origin must count until it is hidden by name. A hide for an unknown name must be harmless. Clear must empty the set. A repeated show after a bfcache restore must not double-count in a way that a single hide fails to undo. decide_permission should refuse pointer lock and clipboard reading when other frames are present, and leave the other kinds as they were. Finally, I want tests that fix what the download gate does when other frames are present.